When the receiver can't answer a satellite-list query on the Position page, the page quietly keeps whatever it showed before. The dialog then treats it as read, so Apply, OK or Save can send out stale or default lists. A failed read should be reported, and the page should count as unread.

Today CPosSatPage::Query returns void, and its header comment says a failed batch changes nothing. CPosSatList just returns when CParamBatch::Run fails, and CPosGLONASS only calls ShowLists before returning, so their availability flags and lists keep their old values. CPosition::QuerySettings calls each page and carries on as if all went well. The dialog then marks the page queried, and Save can write a setup that resets every parameter and replays a page it never read.

I'll have Query return a QString: empty on success, and the batch's FailureText when it fails. On failure the page also clears its availability flags and calls ShowLists, so no list looks usable. A bool return would lose the reason, and the dialog wants that reason for the status line and for Save's refusal. CPosition::QuerySettings stops at the first failing page and passes the message to QueryFailed, and it does the same when its own batch fails. A test should check that a failed batch returns non-empty text, leaves the lists unusable, and keeps the page unqueried, so that Apply and OK pass it by and Save refuses.